The fuzz target and the surrounding library sources are not laid out the way the project's formatter would leave them. Some switch statements put each case and its return on one line, and some long initializer lists overrun the column limit. Bring the code into the formatter's style without changing any behaviour, so that later diffs show only real edits and formatting checks pass.

In the fuzz target, Extension() switches on QF_FUZZ_KIND and returns ".mha", ".nii", ".nrrd", ".dcm" or ".mnc", with each case packed onto one line. The wanted array of qf::Kind runs past the line width. Neither layout matches what the formatter produces. The other library sources show the same drift: compact case lines in ElemSize and ReadElem, wrapped declarations of ReadOtherFormatInfo and ResolveDataFile that now fit on a single wider line, and hand-aligned trailing comments in Volume. That suggests the project's column limit is fairly wide and these spots were written by hand or under older settings.

I will run the formatter over the files instead of editing them by hand, so the result matches what later runs produce and the formatting check stays quiet. In the fuzz target, each case label gets its own line with the return below it, and the wanted initializer wraps after qf::Kind::Nrrd. The values, their order and their indexing by QF_FUZZ_KIND stay the same. No new test is needed. The existing fuzz corpus should behave identically, and a formatter dry run should report no further changes.